A part's basic facts are only reachable from inside the private query class that reads histories. Those facts are its run, start time, base unit and factor, newest sample number, how far each summary level reaches, the run's breaks, and whether samples had to be read one by one. The history window's new statistics and marks work needs them, and so does any other caller. The run's part ids in a base unit are private too. Both should be open to callers without building a full query. Existing query results must not change.

Today `PartQuery::Load` does everything in one place. It reads the part row joined to its run, which gives the run id, `start_us`, the unit, and, on layout 2 and up, the base unit and factor. It finds the part's newest sample number from the sample keys and reads the run's break times. It prepares the samples statement and, on layout 3 and up, fills `covered_` with `max(last_n)` for each summary level. All of this lands in private members of a class in an anonymous namespace. The "scanned" judgement compares `last_number_ - covered_[0]` with `kUnsummarisedNote`, and it lives there as well. Code outside cannot get these facts without running a query, and `HistoryReader::PartsOf` is private. The window's new statistics and marking features probably need both.

I'll lift the read-only facts into a plain struct in the header. It carries run id, start, base unit, factor, last number, the `covered` array, breaks, a `summarised` flag and a `Scanned()` method. A free function fills it from the database. `PartQuery` then holds one such struct and forwards `BaseUnit`, `Factor` and `Scanned` to it. I prefer this to making `PartQuery` public. The query owns prepared statements and binning logic that callers have no use for, and the facts are cheap to read on their own. Because `PartQuery` sits in the anonymous namespace, I close that namespace around the new function and reopen it for `Load`.

The `Layout() < 3` early return used to sit after the samples statement was prepared. I keep that order. `Load` first reads the facts, then prepares `samples_`, and returns if the journal isn't summarised. Only then does it prepare `rows_` and the rest. The facts function records `summarised` from the layout so `Load` doesn't ask again. Behaviour should be identical, including `Scanned()`. On an unsummarised journal `covered` stays all zero, so the test reduces to `last_number > kUnsummarisedNote`, as before. `kUnsummarisedNote` must move above the struct in the header so the inline method can see it.

Edge cases need a little care. The struct is reset to its defaults only after the part row is actually found. So a missing part returns NotFound and leaves the caller's struct untouched. A later failure, for example in the break read or the summaries read, leaves it partly filled. Callers must honour the returned status. A part with no samples keeps `last_number` at 0 because the `max(id)` is NULL. On layouts below 2 the base unit comes from `PartBaseUnit` with NULL columns, as before.

Elsewhere, every use of `breaks_`, `covered_` and `last_number_` inside `PartQuery` must go through the member struct. That covers `ScanPieces`, `InNumberOrder`, `Figures` and both paths of `Bin`. `PartsOf` moves to the public section with a comment saying it returns NotFound when no part matches. The window code that will call these probably still needs a look once it lands.

A test should pin down several things. The function returns NotFound for an absent part id. It reports `summarised` false with zero coverage on a pre-summary journal, and per-level coverage matching the summaries on a current one. `Scanned()` flips just above the threshold and not at it. Existing span-statistics and binning results should also come out unchanged, which guards the refactor of `Load`.